If an animation-clock subscriber of the threaded host throws, the exception escapes on the clock's own thread and ends the whole program. The exception should instead reach the program through ProcessEvents() or Run() on the pumping thread, just as timer callbacks and posted work do, and ticking should carry on.

Today the clock thread's loop calls Tick() with nothing around it, so a subscriber that throws takes an exception out of a thread function, and that terminates the process. Timer expiries and posted procedures already run on the pumping thread, and their exceptions come out of ProcessEvents(). So I want to catch what Tick() throws, keep it as an exception_ptr and Post a lambda that rethrows it. I won't just swallow it on the clock thread, because the program would never find out. To post, the clock needs a reference to the host, so TThreadedClock now takes the host in its constructor and the host passes *this. I hand the exception_ptr over only after the handler has finished, by moving it into the posted lambda, so the pumping thread is the one that releases it. The Post itself can fail for lack of memory, so that call is wrapped too, and in that case the exception is lost.

The same trouble exists on the timer thread, where a failed Post would escape. I'll wrap that call and clear Pending so the next expiry still comes. The header comment has to say that subscriber exceptions reach the pump. There will be two tests. In the first, a subscriber throws on its first tick: ProcessEvents must rethrow it with the same message, ticks must keep coming afterwards, and nothing may stay queued once it unsubscribes. In the second, a host's Post throws bad_alloc once: the timer must still fire at least twice.